The period array text form stores every value as two characters, high byte first. Only the schedule code knows how to write and read that encoding, and it keeps it to itself. Tests and test builders that need to put together a period array string each carry their own hand-written copy of the byte packing, and those copies already differ in small ways. I want one public way to turn a 16-bit value into its two characters and back. The schedule code and every test helper should use it, so the encoding is defined in one place and can be tested directly.

Right now the schedule source has two private pieces. An anonymous-namespace AppendValue splits an int16 into a high and a low character and appends them. ValueReader::Next rebuilds a value from two characters: it reads them as unsigned, computes high * 256 + low, and subtracts 65536 when bit 0x8000 is set. ComposePeriodArray calls AppendValue for the active flag, the grouped flag, the period count, each period's start and stop minutes, the axis index, and the trailing calendar flag. Several test helpers (a WithPeriods builder, an Into method, a Build method) each rebuild the same packing in a lambda. One of those lambdas writes `v & 0xFF` straight into a char without going through uint16 first. It probably gives the same result, but it is a separate copy that nothing ties to the real encoder.

The fix is to promote the pair into a declared API in schedule/PeriodArray.h. IntegerToChars(int16) returns a two-character string, and CharsToInteger(high, low) returns the int16. I'd rather do that than expose AppendValue's append-to-buffer shape. Returning a string lets callers write `text += IntegerToChars(v)`, and it makes a direct equality check in a test trivial. The decode half becomes a free function too, so ValueReader keeps its bounds check and its error message and just delegates the arithmetic. I'll define both functions outside the anonymous namespace, because they need external linkage now. The decode keeps the exact unsigned-char casts, so characters above 127 don't sign-extend on platforms where char is signed.

The edge cases are the sign boundaries. -1 has to encode to 255,255, and -32768 to 128,0. Decoding has to map those back correctly, which the 0x8000 branch handles. Normal minute values like 420 (07:00) and 1440 encode as ordinary high/low pairs. The overflow path for period counts beyond int16 still goes through ToInt16 before encoding, so that behaviour stays where it is.

Outside this file, every test helper lambda becomes a one-liner over IntegerToChars and includes the new header. The header itself has to declare both functions. For the test, I'll pin a few known encodings against expected byte pairs: 420, 1440, -1 and -32768. Then I'll round-trip the full int16 range, -32768 through 32767, through both functions, which guarantees the encoder and decoder agree everywhere. The existing compose tests stay in place to confirm that ComposePeriodArray output hasn't changed.